The file-system layer's interface declares only a virtual destructor, so the filesystem module has nothing to call for creating, removing, deleting or copying files and directories, changing or reading the current directory, asking a file's size or type, or listing a directory. Programs need these to behave as they expect. That includes paths with either slash, names found ignoring case when the exact spelling is missing, and directory listings that return names until they run out.

Today the FileSystem class is an empty base with a defaulted virtual destructor. Nothing behind it can be reached through a common contract, so the filesystem module's commands have nowhere to go. I want the interface to carry the whole contract as pure virtuals, with comments precise enough that every platform implementation behaves alike. Paths arrive as programs write them. I'll say once, at the class level, that "\" and "/" both separate components and that a name missing as written is found ignoring case. A nativePath call exposes that translation, probably so that file opening elsewhere (the new FileStream::open takes a native path) can use it. The mutating calls return bool even though programs never see the result. That keeps failures testable without changing what programs observe.

The edge cases go in the declarations. createDir makes one level and needs the parent to exist. removeDir works only on an empty directory. copyFile replaces the target. currentDir ends with the native separator and is empty on failure. fileSize gives the low 32 bits, 0 for directories or missing names, and accepts * and ? in the last component, taking the first match. fileType gives 0, 1 or 2. Listings use an opaque nested Dir that the layer owns. openDir returns null when it cannot list, treats a trailing separator as the same directory, and treats empty as the root. nextFile includes "." and ".." and keeps returning empty once exhausted. closeDir ignores listings that aren't open, and the destructor closes any still open. I chose raw Dir pointers the layer owns over handing out unique_ptrs because the module probably maps them to program handles, and isDirOpen lets it validate them. Tests should pin down case-insensitive lookup, wildcard fileSize, repeated empty nextFile, and closing an unknown listing. Every concrete implementation will still need a look so it overrides all of these.